In the import window opened from the children list's toolbar, picking one row by hand, for example clicking a row and moving to another with ↓, still imports every row of the workbook when she presses OK. That is because one selected row means "all rows", and nothing asks her first. She may well have meant only the row she picked. OK should ask first, as it already does when two of three rows are selected, naming how many rows are chosen. «Да» should import only that row, and a refusal should store nothing and leave her in the list. The import tests should cover this case.

The test importAnsweredEachWay runs the import from the list's toolbar in two situations, each crossed with four ways of answering (Yes, No, Esc, Close). In the first, the workbook has a column the import does not read, and the question comes before the window. In the second, two of three rows are selected, by a click on the first row and Ctrl+click on the third, and the question comes after OK. I need a third situation: a single row picked by hand. Until now one selected row meant every row and drew no question, so it was never tested.

I am keeping the bool `selection` column, because the question after OK, the window staying open on refusal, and the dialog count all follow from it. I am adding a second bool, `one`, and driving the rows from an int kind of 0, 1 or 2. Kind 2 sets both flags and gets its own row name, "one row of three picked by hand".

The hand has to be a real one. The list separates changes that come with a user event from the program's own selection changes, such as the rows a check keeps. Calling setSelected in the test would therefore prove nothing. So the one-row case clicks the second row with no modifier and then presses ↓, which moves the selection to the third row. This covers both a click and a key that moves the selection, and it ends with exactly one row selected. That is the case that used to import everything.

The click loop needs care. The Ctrl modifier was applied to any index other than 0. With index 1 now clicked plainly, the test must use Ctrl only for index 2. The sanity check on the selection size becomes 1 or 2 depending on `one`. The expected question becomes "Выделено строк: 1 из 3." or "… 2 из 3.". The dialog count stays `selection || yes ? 1 : 0`, because a refusal after OK leaves her in the list in both selection cases.

On «Да» in the one-row case I expect the children to be exactly "Иванов Петя" and "Соколова Маша". The third row's child is added, "Лебедев Миша" is absent, and the first name is probably already present after restore(). That branch is separate from the existing Yes branch, which still expects all three names and no trace of «аллергия». The refusal branches are unchanged and must still show nothing stored. In the other test file, the list-of-rows answering lambda is being pulled into a helper, onRowChoices, so that other import tests can reuse it. That helper does not touch this test.